In right-to-left mode, themed controls painted at fractional scale factors such as 125 % or 150 % come out shifted by a fraction of a pixel, and their last column is lost. Mirrored controls should line up exactly with their bounds at any device pixel ratio.

Right now NewControlLayer builds a TLayer at the control's width and height and the chosen paint ratio. BlitLayer then, when UiRightToLeft() is true, draws image.mirrored(true, false), flipping the finished raster. That raster's width is a whole number of device pixels. At 125 % or 150 % that is a fraction wider than width() times the ratio, so the flip mirrors about the wrong axis. The picture slides by that fraction and its last real column falls off the edge.

I would rather mirror while drawing, about the control's own logical width, than round or crop the image afterwards. So NewControlLayer passes Qt::RightToLeft or Qt::LeftToRight into TLayer, and BlitLayer just draws layer.Image() opaquely. TLayer has to accept that direction and apply the mirror transform before any painting happens. I still need to check what it does with text drawn afterwards, since text should keep its reading direction and only shapes and icons should mirror. I'll also update the header comments. A test should render a right-to-left control at 1.25 and 1.5 and check that its edge pixels match the left-to-right image flipped about the logical width.